When a statement finds its server connection broken and quietly reconnects, the program gets no chance to prepare the fresh session (its own settings or setup) before the statement runs on it. A program-wide hook for that moment is wanted, set through SetMadeAnewHook.

Today Connection::MakeAnew calls Reconnect and simply returns on success; on failure it throws a DatabaseError marked as a connect failure. Nothing outside hears that the session is new, so anything the program set up on the old session is silently gone. I want one hook, held globally and set through SetMadeAnewHook, that is called with the connection right after a successful Reconnect, while no transaction is open yet. An empty hook means nothing is called.

The edge cases shape the contract. The statement that triggered the reconnect may be a select handing rows to a RowSink, so the hook must run with rowSink_ cleared and restored afterwards; a scope guard handles the restore. If the hook's own statement breaks and reconnects, it must not call the hook again, so a reentrancy flag is needed. A DatabaseError from the hook is swallowed so the statement behaves as it would without a hook. The hook is not meant to clean up what the old session left on the server; that is settled there. Tests over the relay should pin these points. They should check that the hook fires once on a reconnect and that its rows never reach the statement's handler. They should also check that a throwing hook leaves the statement's result unchanged. Using SperreNaechste to reset the hook's own connection should show that there is no second call. VerlasseneSitzungen can probably check what a half-open break leaves behind.